When the approach flow depth or velocity handed to the bridge pier scour is NaN, the routine does not report it. A NaN depth fails the water test and quietly yields zero scour. A NaN velocity runs through the intensity branches with NaN comparisons. Bad upstream flow should come out as NaN scour so the fault stays visible.

In BRIDGE, the scour d starts at 0 and is only computed when b > 0.0 and y > 0.0. A NaN depth fails y > 0.0, so the tube is treated as dry and gets no scour. A NaN velocity with a real depth gives x = V / vc as NaN. Every comparison against XRIPPLE, XKFR or XFULL is then false, so the result depends on whichever branch happens to be the fallback, and it may be a plain finite number. Either way the bad input is masked. I want a NaN in y or V to be carried on as NaN. So I check std::isnan on both before the pier and water test, and set d = y + V, which is NaN whenever either one is. Putting the check first means a pier of no width with NaN flow also gives NaN, not 0. That is the point: the flow itself is broken.

The booked scour is subtracted afterwards, and NaN stays NaN through that. A test should assert that scour(pier, bed, y, NaN) is NaN. The header comment describing XRIPPLE also needs a wording fix: it should call this the near-threshold factor, not a ripple reduction.